The image tool's sequencer buttons (start, pause and stop of a saving sequence) should look like the status bar's stop and execute buttons: small pictures with no caption. Their names should come from hints in the language file the user picks, so they follow English or French when the language changes. Today the status bar's pictures are drawn privately in the main window's code, so no other form can reuse them. Start and stop should look the same wherever they appear, and pause needs a picture too. Clicking the buttons must still start, pause and stop a sequence as it does now.

Right now the main window's constructor sets the icons of SPDB_Abort, SPDB_Executer and SPDB_Nite through a function in an anonymous namespace, statusPicture(int kind). It paints a 16 by 16 transparent pixmap with antialiasing: a red square for 0, a green triangle for 1, and a red crescent made by subtracting one ellipse from another for anything else. Because the function is file-local and picks its shape by a bare integer, the image tool cannot use it. BTN_Demarrer_Sauv, BTN_Arreter_Sauv and BTN_Pause_sauv would need to copy it, and there is no pause shape at all.

I'll move the drawing into a shared header, app/ui/button_pictures.h. It will offer a named enum, ButtonPicture, with Stop, Run, Night and Pause, and a function PictureOf that returns a QIcon. I prefer that to exposing statusPicture as it is, because the magic 0/1/2 would spread to more callers, and its else branch would turn any new value into a crescent by accident. Once the drawing leaves this file, it no longer needs the QIcon, QPainter and QPainterPath includes. It probably still needs QPolygon for other uses, so I'll check before dropping anything else. Stop, Run and Night should keep the same colours and shapes so the status bar looks unchanged. Pause is new, probably two bars.

In TFRM_Tool_Images, after the captions and saving handlers are set up, the three sequencer buttons get Run, Pause and Stop pictures. Their text has to end up empty so only the picture shows, and their tooltips should come from the language file. The .ui or language strings may need checking for that. A test should load Lang_English.ini and Lang_Francais.ini and switch CBX_Langue. For each language it should check that every button has empty text, a non-null icon, and the expected tooltip (Start/Pause/Stop, Demarrer/Pause/Arrêter). Then it should click through start, pause, resume and stop, checking the saved frame counts and that start becomes enabled again.